A line that begins with a literal byte-order mark character does not survive saving. When a file opens with two UTF-8 byte-order marks, reading correctly drops the first as the encoding marker and keeps the second as text. Saving writes only plain UTF-8, though, so the next read drops that remaining mark too and the line changes. A second mark should round-trip unchanged.

Reading treats a leading EF BB BF as the encoding's own mark and drops it, so a file with two marks decodes to a line that starts with U+FEFF. `encode` first tries Windows-1252 and keeps it only if `fits` holds and `decode` gives back the same text. U+FEFF has no Windows-1252 byte, so `encode` falls back to `text.toUtf8()`. That output starts with EF BB BF, and reading it strips the mark as encoding. The text has changed. The fix is in the fallback: when the text starts with `QChar::ByteOrderMark`, put one encoding mark in front of the UTF-8 bytes. Then the read strips only that one and the text's own mark stays. Adding a mark every time would be a bigger change than needed, so I only add it when the text begins with one.

The test should check both cases by decoding, splitting and joining. With one mark, "Aä" decodes and is written as Windows-1252 without any mark, as before. With two marks, the line is U+FEFF followed by "Aä", and the bytes written match the input exactly.